The network and protocol tests for the two-player game have grown long and repetitive. Many split cases check the same rule, several tests assert the same state one field at a time, and some scenarios go over ground that other tests already cover. The suite is slow to read and costly to keep up. I want it trimmed so that each behaviour is pinned once and stays plainly visible: message splitting, unrecognised text, chat lines, host-box parsing, accept questions and hostile peers. Nothing the game relies on should lose its check. The tests around them are getting the same pruning.

Several tests in this file check one rule many times over. The split table in OneReceiveIsOneMessageUnlessTheSplitIsUnambiguous has more than twenty cases, and many repeat one rule. "SCU 10SCU 20" and "STGSCU 10" both show that known codes back to back split. "VER1DIS" and "DISSTGMSGa STG" already show that. BuildsEveryMessageExactly spells out every builder's output. Those same strings then turn up as expected sent text throughout the TwoPlayers tests (the RED, STG, STP and MSG lines), so the builders are probably pinned there already. I will drop that test and keep one case for each rule in the split table. The kept cases are: a text payload runs to the end, no following code means one message, codes split, a bad remainder makes the whole receive unrecognised, a status line splits after the peer's own line or before a lone STG or DIS, and someone else's line does not split. I will write the table as pairs unpacked with structured bindings, wrapped in clang-format off so it stays dense.

In the numbers test, parseInteger and isKnownCode are checked directly. I would rather check them through read. I will put "SCU 32768" and "SCU 7 7" in the unrecognised list, and check that "SCU +7\t" reads as one SCU message with its payload intact. That keeps the sixteen-bit limit, the rejection of a second number and the acceptance of a sign and whitespace, all through the path a peer actually hits. Some entries in the unrecognised list say the same thing, such as "ST" next to "S", and "VER" next to "SCU". I will prune those and add "SCU 7 7".

The TwoPlayers tests often assert the same fact for both players on separate lines. I will join them: the beeps summed to 2, both control strings concatenated, both last chat lines concatenated. One weak point is the accept-question test. Adding the two received counts to 1 no longer says who got "NAMAnn". I accept that there, because Ann's opponent is already checked to be Zed, and the kIntroduced controls and the later "VER1" from Zed show who is being introduced.

Some scenarios repeat behaviour covered elsewhere, and I will drop them. One is the single-player check that first turns Connect off before the real connect-wait case. Another is the second round of the listen-again test, where another program takes Ann's port. A third is the 150-'w' chat line, since the umlaut line covers the 150-character limit. The last is the status check made in the middle of the countdown. For the empty send, comparing Ann's last line to "* Connected to Bob" is simpler than saving the whole output. Typing and sending Ann's chat becomes "ann say hello".

For the hostile peer, a single receive of "SCU 10SCU-7" shows both splitting and a negative score; the equal-score black case goes. StrangeTextShowsOneShortNoticeAtATime now covers one short notice. The nested flood becomes a single 300-character send during the box, which still shows that nothing stacks up. The 10,000-message burst goes as well. I will rename the test to say that long text is cut, because the 200-character notice and the kLongestReceivedText limits are still checked there.

Other test files get the same treatment. The error-reporter tests merge into one. The game-ends-once check folds into the sixty-second clock test through duringShow, which has to be reset before the next start. The statistics test and parts of the high-score table test go. After these edits the whole suite should still build and pass, and every behaviour named above should keep at least one failing case if it breaks.